Finger scrolling on the kiosk screens is unreliable. A list, a drop-down's list of options or an alert's long text either does not follow the finger or jumps a whole row at a time. A drag that starts on a button or field inside a scrolling view often does not scroll it. On a shorter screen, or once the on-screen keyboard is up, the OTP page and the fee-detail modal can leave boxes and buttons out of reach. Every touch-scrolled view should move smoothly from the first movement of a drag, a plain tap should still reach the control under it, and a focused field should stay visible.

Today `TouchScroll::enable` hides both scroll bars and grabs a `QScroller::LeftMouseButtonGesture` on the viewport. It sets `MousePressEventDelay` to 0 so a tap reaches the control at once, and turns overshoot off on both axes. The scroller is left alone to decide what is a drag. A drag that begins on a child control can end up with the control instead of the scroller. The scroller also moves a view by its scroll bar values, and an item view counts those in rows by default. That is why lists step per item instead of following the finger.

I want a single place that tells a drag from a tap. So `enable` no longer grabs the gesture itself. It installs a `TouchStrokeRouter`, and alongside it a `FieldIntoView` to keep a focused field in sight. Both are called from every `enable`, so I still need to check that each `install` is idempotent. Because the router has already decided a stroke is a drag, the scroller should follow from its first move. I set `DragStartDistance` to a tiny positive value rather than exactly zero. Any `QAbstractItemView` switches to `ScrollPerPixel` on both axes. Each enabled area is marked with a property, and `viewsAround(widget)` walks up the parents and collects the marked areas whose viewport is the widget or contains it. Areas that are nested come back innermost first. The router can use this to pick the view a stroke belongs to. Checking the viewport's ancestry keeps an area's own bars and frame from counting.

The callers then opt in. Those are the searchable list, the drop-down's `QListView`, and the alert's text scroll. The OTP page and the fee modal wrap their columns in a scroll body. Tests should pin down that an item view ends up per-pixel, and that `viewsAround` ignores unmarked areas and widgets outside a viewport and orders nested views innermost first. They should also check that a tap still clicks a button inside a scrolled view, and that a drag starting on that button scrolls the view.